The emulator and its tests do not match the project's formatter settings. Some lines run past the column limit, trailing comments are padded out to hand-picked columns, and some argument lists and initializer lists are packed in ways the formatter would lay out differently. Running the formatter over these files today rewrites them, which adds noise to any later change and fails a format check. I want the descriptor builders, the option parsing, the shared device-setup header and the topology test brought in line with the formatter, with no change in behaviour.

In the descriptor-building file, the code produces device, configuration, endpoint and hub descriptors byte by byte. What it emits is fine. The layout is the problem. A few statements run past the column limit: the conditional push of the reply endpoint in `transmitterDescriptors`, and the nested `configurationDescriptor` call in `hubDescriptors`. The trailing comments on `bcdDevice` and on the string/configuration bytes are padded to an arbitrary column. The interface-descriptor initializer `body` is packed several values to a line. The same habits show up in the other files. The `DeviceSetup` and `Behaviour` fields and the accessor declarations on `TransmitterEmulator` carry wide comment padding. The `parseOptions` chain puts each `if`/`else if` and its statement on one line. Long `throw BadOption(...)` lines and `libusb_bulk_transfer` calls overflow.

The cause is simple: these files do not match what the formatter produces. I mean to run the formatter over the affected files and take its output as is. Fixing only the overflowing lines by hand would leave the comment alignment and the one-line `if`/`else` chain in a state that the next format run would still rewrite. The one place I hesitate is the `body` initializer. The formatter puts it one element per line, and that reads worse than the grouping by descriptor field. I could fence it off from formatting or regroup it by hand. Still, I'd rather have a single rule the tool enforces than exceptions someone has to remember, so I accept the vertical list.

Edge cases are mostly about keeping semantics. The `body` bytes must stay in the same order with the same values: length 9, `InterfaceDescriptorType`, interface 0, alternate 0, the endpoint count, `interfaceClass`, two zero bytes, then 0. In `parseOptions`, each branch is a single unbraced statement. Moving those statements onto their own lines doesn't change which `else` pairs with which `if`, and the final `throw BadOption` for an unknown option still closes the chain. Each trailing comment has to stay on the member or call it describes, such as the "USB 1.1" note on the transmitter's device descriptor. The reflowed `waitFor` signature keeps its `notAddress = 0` default.

Besides this file, the options/`main` file of the emulate tool, the header that declares `DeviceSetup`, `Behaviour` and `TransmitterEmulator`, and the topology test all get the same treatment in one pass. Any other file the formatter touches probably belongs in the same sweep too; I still need to check.

No new test is needed, since behaviour doesn't change. The existing emulator and topology tests should pass untouched, which confirms the descriptor bytes and option handling are the same. The real check is that running the formatter again over these files leaves them unchanged.